The simulator's command-line test checks only some options. Many timing and signal options go untested: lead tone length and frequency, start, phasing, stop and trailer durations, noise, mistune, repeat count, chart height and output path. A broken mapping would go unnoticed. Each should be shown to land in the right setting.

The test OptionsApplyInOrderAndBadOnesAreRefused already parses strings with `parse` and compares a tuple of fields. It covers data rate, calibration levels, plain tones, sound path, audio rate and SNR. The other options the simulator accepts have no check. These are --lead, --lead-hz, --start-seconds, --phasing-seconds, --stop-seconds, --trailer-seconds, --noise, --mistune, --repeat, --chart-height and -o. If one of them wrote into the wrong field, or lost its fractional part, nothing would fail.

I want one more parse with every one of these options, followed by a single tuple comparison, in the same style as the existing check. Putting `<< error` on the ASSERT shows the parser's message when the parse fails. I pick distinct values, apart from lead and phasing both being 1, so that two swapped fields would show up: 0.5, 0.3 and 0.2 are fractional, and -7 checks that a negative mistune is accepted. Repeat and ChartHeight compare as integers, the output path as a string, and the rest as doubles, which assumes the parser stores them with those types. That assumption still needs a check against the option struct.